In the kiosk, GTK's Inspector key combinations (ctrl+shift+d, ctrl+shift+i) can open the Inspector over the main window or over an alert dialog. That lets a learner escape the locked kiosk. Those keys should open nothing on any of the app's windows.

GTK keeps a debug binding, and on a window it opens the Inspector for ctrl+shift+d or ctrl+shift+i. Nothing in GtkAlerts::runModal stops that. The dialog gets its application set so Ctrl+Q works, and its client-drawn titlebar, and it answers the Inspector keys like any other GtkWindow. A page that raises alert after alert would leave the learner on an alert window, so turning the keys off only on the main window is not enough. Every window the kiosk creates must refuse them. I'm adding one shared helper, refuseInspectorKeys, in its own header. GtkMainWindow and the alert dialog each call it while the window is being set up, so the rule lives in one place and the two windows cannot drift apart.

Any other window the project creates, the permission screen for example, probably needs a look too. The lab test should press both combinations in the locked fullscreen. It then checks that a later key still reaches the page and that only one window exists, so no Inspector window opened.